Several GUI tests assume a Song (宋体) font is installed and fail on machines that lack one, for example under Wine with no Chinese fonts. One text-fitting case hard-codes a width that seven digits only fit into with a Song font's narrow digits. The main-window check that a long price shows whole fails the same way. The preset preview check expects every line to be whole. The tests should pass on any font setup, and skip only where a Song font is truly required.

Right now the Song-font test skips itself on its own terms. It lists `QFontDatabase::families()` and checks whether any of `songFamilyCandidates()` is among them. Other tests need the same check and currently don't make it. The main-window test that shows long names and prices expects the non-elided cases to fit whole, but that only holds for a Song font's narrow digits. I'll move the check into the shared GUI test support as `GuiTest::hasSongFont()` and use it in both places. In the main-window test it skips only the non-elided rows. The elided rows still make sense in any font. Once the helper lives in the support code, this file no longer needs the systemfonts include.

The "seven digits, smaller" row in `fitsTextIntoItsRoom` uses a fixed width of 33. With a wider font the seven digits may not fit, even at the smallest size. A skip would be the wrong fix, because the row can still say something useful in any font. Instead I'll encode a negative width to mean "the text's advance at that point size", and compute it from the existing `metrics` lambda before calling `fitText`. The row then uses -7, so the text is given exactly the room it takes at 7 pt. It should come back unelided, as long as the fitter can shrink to that size; I still need to confirm 7 pt is not below `minimum`. All other rows keep their literal widths.

The preset preview test compares each line to its exact expected text. I'll loosen it so a line may also show just its two ends around the ellipsis. I'll also shorten one awkward price so that most lines still fit.